When the interface is translated into a right-to-left language such as Arabic, the windows still lay out left to right unless Qt's own translation happens to be installed. The application should switch to right-to-left layout whenever the program's translation is right to left, and switch back once that translation is dropped.

Today the Translators constructor loads the program's translation file, installs it, and then tries to load Qt's translation for the same language. The members remove themselves from the application when the object goes away. Nothing in our code touches the layout direction, so a right-to-left layout comes only from Qt's own translation. When Qt ships none for the language and the program's own fallback copy is missing too, an Arabic interface shows mirrored text in a left-to-right window. I will check the language of the loaded program translation through its QLocale's textDirection. If it is right to left, I call QGuiApplication::setLayoutDirection with Qt::RightToLeft, which needs QGuiApplication rather than QCoreApplication.

The object is not copyable and is scoped, so I add a destructor and a rightToLeft flag. Only when this object forced the direction does it reset to Qt::LayoutDirectionAuto, leaving the direction to the remaining translations. If there is no file, or the file fails to load, nothing changes. A test could construct Translators with an Arabic file, check that the layout direction is right to left, then destroy it and check that it is no longer right to left.